The frequency tracker's C++ test suite has a test, FlatDoorRefusesNegativeSampleCounts, that calls the flat C interface through the handle functions. A C host already exists to exercise that interface. The result is that one contract is checked in two places, and the C++ file reaches past the class it is supposed to test. The checks on the flat interface's refusals should live in the C host, which is where a real C caller runs. The C++ suite should keep only what the C++ method does with a negative count. The file header should state where each part is covered.

Right now FlatDoorRefusesNegativeSampleCounts does two jobs. It creates a handle, feeds four samples, and checks three things: frequencyTracker_addSamples returns 1 for a count of -1 with an array, and 1 for INT_MIN with a null array. A count of zero with null returns 0. The position then still reads 4. After that it builds a plain FrequencyTracker, calls addSamples with -1, and checks that getSamplePosition is 0. The first half tests the C interface from C++, and tracker_c_api_test.c already covers that interface. So I am moving the flat checks into the C host, which other parts of the project seem to be doing as well.

In the C host, I am putting the new checks right after the existing refusal of a null array with count 1, and before the real second of samples. Those checks are -1 with samples, INT_MIN with NULL, and 0 with NULL succeeding. Placed there, the existing check that position equals rate after the real feed also proves that the refused calls added nothing. That replaces the old "position stays 4" assertion without needing a separate read. INT_MIN needs limits.h there. I also need to check whether stdio.h is still needed before dropping it.

On the C++ side, the part that survives is the statement that the method treats a negative count as no samples. It fits in RejectsArgumentsThatMakeNoSense. It needs to run on a tracker that has had no samples, so that a position of 0 means nothing was taken. I should confirm that nothing earlier in that test feeds samples. The header comment should say the C host sees the refusal while the C++ method quietly takes nothing, so a reader does not expect a throw.